The console test for the command box presses Delete through a synthetic key click that carries no text. On X11 a real Delete key press arrives with the DEL character (0x7F) as its text. The test should press Delete the way X11 delivers it, so that it shows that Delete still removes the character after the cursor under real input rather than only under an idealized event.

The test TabLeavesTheCommandBoxAndDeleteEdits puts "0280FF" in the command box and sets the cursor at 4. It then calls QTest::keyClick with Qt::Key_Delete and expects "0280F". That event probably has no text attached. A real X11 Delete has text 0x7F, and a box whose filter judges typed characters could take 0x7F as a typed character and refuse the key. The idealized event hides that, so the test can pass while the box fails for a user. I build a QKeyEvent by hand with Qt::Key_Delete, no modifiers and QChar(0x7F) as text, and send it to box() with QApplication::sendEvent. That needs the QKeyEvent include.

A press is enough here, because the assertion only reads currentText right after it, and the Tab check that follows is unaffected. The focus test file gets a matching helper for its filtered boxes. There, sending a release as well mirrors a full click. The test must pin down that the DEL-carrying Delete still deletes the character after the cursor in the combo box's line edit.